Several analyser test files each carry their own copy of a helper that reads the first bytes of a real fixture file, and some also copy a fixture that pins the "C" locale. The copies already drift in their defaults and return types. One shared definition should replace them, so every test reads fixtures the same way.

In the DTS test file there is a local `FixtureHead(file, size)`. It opens the file under `KLARVEX_TEST_DATA`, reads `size` bytes into `Bytes`, and shrinks the buffer to `gcount()`. The MPEG-2, AC-3, MLP and LPCM tests each have a near-identical copy. They differ a little: the MPEG-2 copy defaults `size` to 4096, the AC-3 copy hard-codes 4096 and takes no size, and the MLP and LPCM copies return `std::vector<uint8_t>`. AC-3 also defines its own locale-pinning fixture. The shared test header already hosts `FixtureFacts` under `#ifdef KLARVEX_TEST_DATA`, so that is where the helper belongs.

I'll put one inline `FixtureHead` there that returns `std::vector<uint8_t>` and takes `size` defaulting to 4096. That default covers both the callers that pass a size and the AC-3 ones that don't. This only works if `Bytes` is an alias for `std::vector<uint8_t>`, which I still need to check. The shared locale fixture also goes into the header, and the header then needs `<clocale>`, `<cstdint>` and gtest. Each test file then just imports the shared helper with a using-declaration. Other test files may still have their own copies and need a look. The existing fixture tests should pass unchanged.